The calendar's day-marker code in DayMarkers still reaches into raw SQLite: it uses connection handles and statement handles directly and decodes column text by hand. Callers of the store layer should be able to open a statement on a Connection and read a column's UTF-8 text without touching sqlite3, so that SQLite stays inside the store.

Today Statement can only be built from a raw sqlite3 pointer, so FilledSlotCounts passes connection.handle(). Reading cells also goes through handles. It pulls statement.handle() and calls sqlite3_column_text on it for the date column, and sqlite3_column_text and sqlite3_column_bytes inside HoldsText. That forces the calendar code to include sqlite3.h. I add a constructor that takes a Connection and delegates to the existing one through connection.handle(). Its header comment says it throws when the connection is closed, which is worth confirming against Connection::handle. I also add utf8Text, returning a QByteArrayView over sqlite3_column_text with its byte length, so no copy is made.

The view is valid only until the next step. For NULL, sqlite3_column_text gives a null pointer and the byte count is zero, so the view is empty. I want HoldsText to cast each byte to unsigned char before comparing with 0x20, so multibyte characters still count as text. Tests should cover a NULL slot, a blank-only slot, a non-ASCII slot, and date parsing through utf8Text.